Several UI test files each carry their own copy of the same test helpers: a window holding one fixed-size task list, and a registered fake drag. The copies have already drifted, with different constructor argument orders. One shared definition is wanted, so fixes and changes apply everywhere.

This test file defines its own ListWindow in its anonymous namespace. It builds a QWidget with a zero-margin QVBoxLayout and a TaskListWidget fixed at 400 by 600. Its show() calls testenv::showActive, then processEvents. At least one other test has an identical copy of it, plus a FakeDrag. Another test has a FakeDrag whose constructor takes kind first and a copy flag at the end, unlike the one that takes group, tasks, then kind. I'll move both helpers into a shared support header under a uitest namespace. In each file, I'll include that header and pull in the names with using declarations so the test bodies stay as they are.

The ListWindow move here only needs the behaviour kept exactly the same: same size, same margins, same show sequence. The unified FakeDrag should take group, tasks and kind first, with copy defaulted last. That means rewriting the call sites in the panel test, including passing an empty task list for group drags. The existing tests are the check: apart from the rewritten FakeDrag call sites in the panel test, they should pass unchanged after the move.